A dry run's printed plan is English only: the step verbs, the "(journal)" note and the record counts ignore the chosen language. A Japanese user should see these words in Japanese too, and the tests should still pass whichever language is set.

Right now `DescribeStep` writes the record count with a hard-coded " (N records)", and the step verbs and the journal note come from `StepTraits`. Judging by the old expected strings, those are probably fixed English words such as "write  ", "mkdir  " and " (journal)". I want them moved into the texts table as `Say` pairs, one entry per verb plus the journal note and a `{1}` record-count template that `Fill` completes. The English side has to match today's output exactly, including the padding to one width, so English output stays the same. I still need to check how `TraitsOf` builds `verb` and `note` and point them at the new entries.

Every test that compares against literal plan text then breaks under Japanese. That covers the CLI restore check for "(journal)", the apply test's copy and rename lines, and the commit dry-run list. Each of them should build its expected strings from the same text constants rather than literals. The tests must still pin down the order of the steps and the exact paths in the plan.